The manifest types used throughout the campaign code, such as Manifest, ManifestFile and ManifestSummary, still sit under an older tool namespace, and the headers are included by bare file name. The shared helpers have moved into clearer homes: a kit library for manifests and spawning, and a runfiles library for run-file reading. The line reader in the campaign folder code should be brought in line with that layout. It should include headers by their library path and name the manifest types by their new namespace. Its behaviour must not change.

This file reads one line's folder into a LineInfo. It parses the record. If a manifest is present, it converts it with manifest_from_json. It looks for the centre track and the point or LAS file among the manifest's outputs. For a failed line it keeps only the counts, through counts_only, which starts from missing_summary with every range and flight-height figure set to NaN. Every manifest type it touches is spelled bftools::, and it includes run_files.hpp by bare name. The header that declares LineInfo is moving to kit::Manifest and kit::ManifestSummary. Other users, such as the product code and the manifest fuzzer, are moving to kit::read_manifest and "kit/manifest.hpp". So this file would stop compiling against the new header unless it follows.

The edit is mechanical. I change the include to "runfiles/run_files.hpp" and rename bftools::ManifestSummary, Manifest, ManifestFile and manifest_from_json to their kit:: forms. A namespace alias or using-declaration would keep the old spelling alive. I'd rather not do that: the point of the reorganisation is that a reader sees where a type lives, and the neighbouring files all spell kit:: directly. I also leave the logic alone. find_outputs still returns early when there is no deck or useatt is false. It still prefers the "points" output over "las" and sets las_points only for the latter. counts_only still copies scans_read, points_output and rejected_amplitude onto a NaN-filled summary.

Some things still need a look. The kit manifest header must declare manifest_from_json and the output(role) accessor with the same signatures. The runfiles include path must be on this target's include directories in the build files. The deck-files helper that used to live in bftools is gone elsewhere. I should check that nothing here depended on it, though this file probably never did.

Since behaviour is unchanged, the existing campaign tests should pass as they are. If any are missing, they should pin these down:
- a failed line keeps its counts but has NaN ranges;
- a profile-mode deck yields no points file;
- a manifest naming only "las" sets las_points.